When frame averaging is switched on in the camera window, nothing on screen says so: the user cannot tell that averaging is active, how many frames go into each mean, or how far the current mean has got. The camera settings dialog also labels the exposure range with raw numbers such as "(10 – 1e+07)", which is hard to read. I want a visible averaging indicator showing the frame count and live progress, and the exposure range written in readable time units (ending in "10 s"), never in scientific notation.

Today the camera-window test only checks that `live->averaging()` becomes 4 after `chooseAveraging()`; nothing tells the user about it. `LiveMeasurement` feeds deep frames into `m_averager` and hands each finished mean to the measurer, but it exposes neither how many frames are pending nor how many means it has made. So I need a way to read progress from the averager (its pending count, taken under `m_deepMutex` because frames arrive on another thread) and a running count of finished means, which the camera menu can show in a label. In the settings dialog the exposure caption just prints the spin box limits as bare doubles, and with a maximum of 10000000.0 that turns into "1e+07". Formatting the range in time units fixes it, with the top end reading "10 s".

In the tests I want a label reachable through `averagingLabel()` on the camera menu that is visible once averaging is chosen, whose text starts with "平均 4 帧：" and, once frames flow, contains "，已平均 ". I wait for `meansMade()` to reach 2 first so the progress text has had real frames behind it, then give the label time to refresh, since it updates asynchronously. For the caption I avoid depending on how the dialog builds its widgets: I find its `QFormLayout`, ask `labelForField` for the exposure spin box's caption, and check that it ends with " – 10 s)" and contains no "e+". That needs the `QFormLayout` include.

Around this, `LiveMeasurement` gains a frame-job path that feeds frames to the measurer even while measuring is off, and the measurer is told separately whether to measure. This probably needs a look so that averaging and the mean count behave the same whether frames arrive for measuring or for a job.